When a job cleans up its old stamped archives, it can delete a file that another job in the same folder names as its target. That might be the fixed archive an unzip job reads, a zip job's unstamped target that happens to look stamped, or a file matching another stamping job's rule. Such a file can also take up one of the slots of archives this job keeps. Retention should leave any file another job names untouched, keep a spanned set whole, not count it among its own, and log which job named it. The cost today is silently losing another job's data.

Today KeepNewestArchives decides from this job's stamp rule alone which files in the target folder are its archives. It keeps the newest few and deletes the rest. It already receives the list of other jobs (OtherJob: name, Zielpfad, Mandant) and uses it through jobWithSameNames to refuse when another job shares the same names. It does not use that list to protect individual files. So a file like "Kunde_010126_0100.zip" is deleted as an old archive of "Kunde" even when another job has exactly that as its fixed Zielpfad. That could be an unzip job reading it, or a non-stamping zip job writing it. Worse, if it were among the newest, it would fill a kept slot that belongs to a real archive.

I want to collect, for the folder being cleaned, what each other job names there. A job counts only when the canonical folder of its Zielpfad is this folder, so "./Kunde_010126_0100.zip" counts and a target elsewhere, like the "Fern" job's file under the root, does not. Each such job gives two things. One is its fixed name, stem plus extension from StampRuleOf, whatever Mandant says, because an unzip reads that file regardless. The other, when Mandant is "1", is the pattern of its stamp rule. Before deletion, each archive set (including spanned pieces such as ".z01") is checked against these. If any file of the set is named, the whole set stays, is removed from the counting, and the log says "Alte Sicherung <…> bleibt erhalten: der Job \"Fest\" nennt sie als Ziel". I considered refusing the whole step as jobWithSameNames does. But a single shared file is a narrower conflict: the job can still prune everything else, so skipping just that set is better.

File name comparison should follow the platform: case-insensitive on Windows, case-sensitive elsewhere. A target "kunde_010126_0100.zip" therefore protects nothing on a case-sensitive file system. An unstamped target "Kunde.zip" protects nothing either, since none of the stamped files carry that name. A Zielpfad without extension like "Kunde" with Mandant "1" still yields a stamp pattern and must be handled.

The foreign-file list in the test also gains names like "AltKunde_010126_0100.zip" and "Alt Kunde_311225_2300.zip". These belong to a job whose name ends like this one's. They should probably already be ignored by an anchored stem match, but I want that pinned down, because it is an easy regression to introduce while touching the matching.

The test is data-driven over Zielpfad, Mandant, the files expected to remain and the file named in the log. It touches this job's own archives plus a ".z01" piece and the written archive. It then runs job "2" with the two other jobs and checks two things. First, that exactly the protected files, the written archive and "Kunde_010226_0100.zip" remain. Second, when something is protected, that the log line names job "Fest". Cases cover a plain fixed name, a fixed name under a stamping job, a fixed name given with "./", a stamp rule without extension, another letter case, and an unstamped rule.